The code that knows how store tables are laid out is scattered: the schema, column checks and profile inserts each live in whichever file needed them. Creating the default profile here repeats raw multi-statement SQL. I want profile rows written in one shared place, so future schema changes touch only one file.

Right now, prepareDefaultStore handles the case where stores exist but no profiles do. Inside a Db::Transaction, it runs one exec with three statements. The first inserts a 'Default' profile with is_default set to 1. The second links every store to it through last_insert_rowid(). The third links every address list through a sub-select of MAX(rid) from profiles. It cannot use last_insert_rowid() there, because the store-linking insert may have moved that value. That is fragile, and it repeats knowledge of the profiles tables that other files now get from shared table code.

I'll call insertDefaultProfile from store/Tables.h, next to createStoreTables, hasColumn and insertProfile. The transaction and commit stay at the call site, so the helper must not open its own. The helper should keep the new profile's rid from the insert and not depend on MAX(rid). Nothing in the demo-mailbox branch changes.

A test should pin down the following. When a store file has stores and address lists but no profiles, exactly one default profile is created. That profile is linked to every store and every list, in rid order. When there are no stores, it still gets its lists.